On the held-cards page, the grid's texts (card numbers, branches, accident records) get cut off and the grid scrolls sideways instead of fitting the screen. This happens on the first page and again after paging on. Every text should show whole within its column, and the whole grid should fit the visible width, so a user can read each card without scrolling.

Today fillGrid sizes the columns right after filling them. It calls AutoSizeColumns, then kit::FitColumnsToWidth with ColBranch and 40, then Refresh. layoutControls sets the grid's geometry but never refits the columns. So when the columns are sized before the grid has its real width, or the page is resized later, the fit is against a stale width. On top of that, at the grid's default font the number, branch and accident texts together are probably just too wide for the screen, so the branch column gets squeezed and its texts clip.

I'll move the column sizing into its own fitColumns, which fillGrid calls after filling and layoutControls calls right after setGeometry, since that is where the grid's width becomes known. I'll also give the grid a smaller font, pixel size 11, in OnInitDialog. Auto-sizing measures with the grid's font, so the new font has to be in place before any sizing. fitColumns needs a declaration in the header. The test should walk every non-empty cell on both pages and check that its text's horizontalAdvance is at most the column width minus 5. It should also check that enough cells are filled, and that the grid's virtual width does not exceed the viewport's width.